A Markdown file saved with a UTF-8 byte-order mark at the start loses its frontmatter card. Its first heading's anchor breaks too, so in-document links such as [to title](#title) lead nowhere. Today the reader keeps the leading mark as U+FEFF in the document text. Whatever follows it is then neither a frontmatter marker nor a clean heading. Editors on some platforms add this mark routinely, so these files should display exactly like the same file without the mark. A byte-order mark that appears later in the text should still be preserved as-is.

Right now the `decode` step strips every leading EF BB BF sequence itself and counts how many it found. It decodes the rest with `QString::fromUtf8` and then prepends that many U+FEFF characters. The aim was for the text to match the file byte for byte. The cost is that the analysed markdown begins with U+FEFF. The frontmatter detector then does not see "---" at position zero, and the first heading's text or anchor picks up the stray character. The existing read tests pin this down: one expects a single mark kept as U+FEFF, another expects two marks both kept.

The simplest fix is to let the decoder behave as it does by default. `QString::fromUtf8` drops one byte-order mark at the very start, so I remove the leading-mark loop and the `startsWithBom`/`utf8Bom` helpers. I call the pointer-and-size overload on the whole byte array. That overload still matters, because the QByteArray overload stops at the first NUL byte, and NUL is valid UTF-8 that must survive. I could instead strip the mark later, inside the document analysis. That would leave the document text and the analysed text disagreeing about offsets, though, and every consumer would have to remember the mark. Dropping it at decode time keeps one truth.

Edge cases need stating in the data table. A file with two leading marks now yields a single U+FEFF, because the decoder only drops the first. That is acceptable and should be recorded rather than hidden. A file that is nothing but the mark decodes to an empty string. A mark after other text, as in "a" followed by the mark, is not at the start, so it stays as U+FEFF. The NUL-byte row must keep passing. I rewrite the two old rows and add the lone-mark and later-mark rows.

Beyond the decode table, I want an end-to-end test that goes through `readMarkdownDocument` and then `analyseDocument`. A marked file with a title frontmatter and a "# Title" heading should yield exactly one frontmatter entry, with key "title" and value "Hello". It should also yield one section whose `anchorIDs` are exactly ["title"]. That needs the DocumentAnalysis header in the test file. The comment in `decode` also needs rewriting to explain why the decoder's behaviour stands.